Saving pictures and frames is slower than it should be. Every time an image is re-made for a save or a frame, its pixel memory is thrown away and fresh memory is allocated and cleared. Plain copies are also cleared first and then drawn over. For images of an unchanged size, re-making should reuse the existing memory. A copy that overwrites every byte should skip the clearing pass. Results must stay the same: new pictures still start zeroed, and the padding at the ends of lines stays zero in copies.

Today `Make` always calls `Release()` and then `pixels_.assign(...)` with zeros. So an image that is re-made at the same dimensions frees its buffer, allocates a new one and clears it every time. `CopyFrom`, for anything past its early-return case, goes through `CreateLike` and then `Draw`, which means a full zeroing pass followed by a full write. On images re-made for every save or frame, mapping fresh pages and clearing them costs more than the actual write.

I'll have `Make` keep `pixels_` when its size already matches the requested byte count. It then only resets `colorTable_` and zero-fills if asked. A new `zeroed` parameter, defaulting to true, lets a caller that writes every byte skip the fill. Existing callers keep the old contents-are-zero guarantee.

The size-only check is enough because header, width and colour table are all reassigned afterwards. The alternative is to compare the whole header, but that would miss reuse across shapes with the same byte count. One gap remains: on the reuse path I don't call `Release()`, so whatever else `Release` resets, possibly file or section state, is left as it was. That needs a look.

In `CopyFrom`, the fast path applies only when lines carry no padding, that is when `bytesPerLine_ * 8` equals `width_ * bitsPerPixel_`. Then I call `Make(source->header_, false, false)`, do one `memcpy` of the whole buffer, and copy the colour table. Padded images still take the `CreateLike`/`Draw` route, so line-end bytes stay zero no matter what the source holds there. A source without pixels now returns false up front.

Tests should check three things. Re-making an image at the same size still yields zeroed pixels and a cleared colour table. An unpadded copy is byte-identical to its source, colour table included. A padded copy still has zero padding even when the source's padding bytes are non-zero.